Several test fixtures each carry their own copy of the same two helpers. One turns a token into its spelling, with a special case naming the tokens a deferred pragma becomes. The other drives the expanded token stream until the main file ends. The copies are near-identical and already differ in name (spell, spelling, spelling_of, plus inline code). A fix to one copy can silently miss the others. The wanted outcome is a single shared definition of each helper, used by all the test files, with every test's output staying exactly as it is today.

In this test file, `spelling` names TOKEN_PRAGMA as "<pragma N>" and TOKEN_PRAGMA_EOL as "<eol>". Any other token it spells through `token_spelling_length` and `token_spell_into`. `read` runs its own loop. The loop calls `next_expanded_token_at`, stops when it sees TOKEN_EOF with no `current_buffer`, writes padding lines that include the source token, and writes every other token with its kind, spelling, space/bol flags and location. The stream-test fixture has the same loop in `each_token`, and a `spelling_of` that matches `spelling`. The lexer fixtures spell tokens inline or through a static `spell`. That makes four copies of the spelling code.

I'm moving the helpers into the shared SourceHost header. `each_stream_token` will hand every token to its callback, padding and the EOFs of included files included. It filters nothing, because `read` here prints padding, and `each_token` elsewhere can keep its own filter of padding and EOF inside the callback. For spelling I'm splitting the work in two. `token_text` is the plain spelling. `stream_token_text` adds the pragma names. The lexer tests name PRAGMA_EOL themselves in `describe`, so they only need the plain form. The spelling helpers are free inline functions that take `state`, not fixture members, so fixtures outside SourceHost can use them too. The header now needs `macro.h`, probably for `next_expanded_token_at`.

Inside `read`, `continue` becomes `return` from the lambda. The output format must not change at all. That covers the padding line that carries the source token and its " space", and the order of fields in token lines. The loop still ends on the same condition. Since the existing expected strings in these tests pin the exact output, they should pass without edits, and that is the check I need to keep.